Two benchmark files each carry their own copy of the same helper: a temporary folder holding a generated catch log of a given size, plus an output path, cached once per size for the whole run. The two copies have already drifted apart in field names, field types and output file name. This duplication should go, so that every benchmark needing a log on disk shares one definition. The benchmarks must keep measuring the same thing, including the bytes-processed figures, so results stay comparable.

In this file, Log owns a QTemporaryDir. Its db field points to "gross.fdb" and its out field to "ausgabe.txt". It keeps only the byte count of the generated log, as a qint64. A function-local static map keyed by catch count creates one instance per size on demand. The other benchmark file has the same structure, but there the fields are named path and bytes, bytes holds the whole QByteArray, and the output file is "kopie.fdb". I move one definition into the benchdata namespace, next to catchLogBytes. It becomes LogOnDisk, with a logOnDisk(catches) accessor that holds the static map. The header then needs QTemporaryDir, map and memory includes.

I keep the local log(int) wrapper and alias Log to the shared type, so call sites change as little as possible. The shared type uses path and the full QByteArray, which means this file changes l.db to l.path and l.bytes to l.bytes.size(). The bytes-processed counter stays numerically the same. Keeping the whole buffer costs memory for large sizes, but the other benchmark probably needs the contents. The output file name becomes "ausgabe" in both files. This file only uses out as a redirect target for cat and the CLI, and output_MB reads its size, so the extension does not matter here.

One subtlety is member order. dir must be declared before path and out, because the initializer list calls dir.filePath. Declaration order already gives that. A sanity check should confirm that the cat copy still reports the same bytes per iteration and that output_MB is unchanged.